The schema upgrade tests hard-code "2023-11-05" as the stamp a database carries once it is fully upgraded. They also use "2024-01-01" as a date past the last upgrade step. We now need another upgrade step, dated later, to add the columns that member postings and SMS results are stored in. With that step in place, every one of these tests would fail even though upgrades behave correctly. The tests should take the final stamp from the step list itself, so that adding a future step does not mean editing them all again.

Today the upgrade tests compare `stamp()` against the literal "2023-11-05" after calling `upgradeDatabase()`. That holds only while the 2023-11-05 step is last in `kSteps`. `CurrentFileOnlyMovesTheStamp` already cross-checks `upgradeStepDates().last()` against `stamp()`, so the list of step dates is reachable from the tests. The literal just duplicates that value. I am about to add a step dated 2026-12-12, which adds the `pos_hyjf`, `pos_hyje`, `pos_hycs` and `pos_hyzhje` columns to `jxc_posxsd`, `sms_zt` to `jxc_smshy`, and `sms_host` and `sms_charset` to `jxc_smscs`. After that, every test that pins the old date would report a wrong stamp.

I could just replace "2023-11-05" with "2026-12-12" everywhere. That fixes this step but leaves the same trap for the next one. The assertions really mean "the file ends up at the last step", so I will write exactly that: `EXPECT_EQ(stamp(), upgradeStepDates().last())`. This covers the current-file test, both stamp checks in it (before and after the reset to 1900-01-01), the older-files test, the two-tables test, the batch-stock test, and the retry-after-failure test.

`FileStampedWithTheLastStepIsNotTouched` needs more thought. It loops over a file stamped with the last step and one stamped beyond it, then expects the snapshot to stay unchanged even though columns were dropped. "2024-01-01" was beyond the last step before, but it now falls before 2026-12-12. The new step would then run, add its columns, and change the snapshot, so the test would fail for the wrong reason. I will use `upgradeStepDates().last()` and a date far in the future, "2099-01-01". Because the list now mixes a `QString` with a literal, the loop variable becomes `const QString &`, and the literal becomes `QStringLiteral`. I still need to check that `setStamp` takes a `QString` without trouble.

There is also an edge case behind the "current file" tests. If the fixture that builds a current database does not already have the new columns, the new step would add them, and `snapshot()` would no longer equal `before`. I need to look at how the fixture creates its schema. It probably has to include the new `jxc_posxsd`, `jxc_smshy` and `jxc_smscs` columns, so that a current file really is current. The step also relies on `addMissingColumns` skipping columns that already exist. That is what makes the reset-to-1900 rerun a no-op.

What the tests should pin down after this is unchanged in spirit. A fully upgraded file carries the last step's date, whatever that is. A file at or past that date is left byte-for-byte alone. A failed step keeps its earlier stamp and is retried. Rerunning every step on a current file changes nothing. None of these should need editing when the next step is appended.